Workbook runs have three gaps. Reading an existing .xlsx to skip known postings gives no progress and cannot be stopped partway, although reading a CSV could be made to. The workbook's side files beside the output can be links or special files and are still opened. A workbook already at the sheet's row limit gets resumed anyway. Each should be reported or refused instead.

In this header, ReadWorkbookPostings takes only the workbook path and the postings to fill, so a caller cannot watch its progress or stop it. The CSV reader is getting a ReadWatch that reports bytes read and ends on a stop request. ReadKnownPostings sends .xlsx paths to ReadWorkbookPostings, so that function needs the watch as well. I give the parameter a default of {} so existing callers keep compiling. The zip reader then has to report the zip's bytes and return the stopped failure, probably ReadingStopped, when asked to stop. That needs a look in its implementation.

The side files are the staging NAME.xlsx.rows and the NAME.xlsx.part that is renamed into place. RowFilePath builds the first name inside one file, and the writer builds the second name elsewhere. The precheck also needs both names, so I expose them together as WorkbookSideFiles and document that each must be a regular file or absent. For the row limit I declare kWorkbookMostRows as 1,048,575 rows under the header. The run setup compares the journal's last row count with env.workbookRows, which probably takes its value from this constant. Tests should check four things: a stop request during a workbook read fails with the stopped wording, a symlinked .part or .rows is refused before the run starts, a workbook at the row limit refuses to resume, and WorkbookSideFiles returns the .rows name that RowFilePath gives.